The virtual radio tool gives no way to see which frames it receives and how it answers them, so a failing exchange with a client is hard to diagnose. I want a `--trace` option that prints every frame and its reply on standard error, readably and in hexadecimal.

Today `TPtyServer` feeds incoming bytes to the `TRadioEngine` and queues the reply bytes, but nothing reports what happened at frame level. I'll give the engine's frame a one-line description: the kind's name, the received bytes as spaced hex, and " -> " plus the reply only when there is one. The server then prints each frame on stderr when the flag is set. That needs an extra constructor argument, an option in the parser, a usage line, and passing the flag through `Run`. I'll drain `TakeFrames` on every `TakeInput` whether or not tracing is on. Otherwise a radio left running for days would probably pile up recorded frames.

The existing handshake test should start the tool with `--trace`, read `Errors()` after `Stop()`, and check two lines. The program request should show its bytes, then "-> 06", then a newline. A read should show a reply that repeats the request header before the data.